The singer now puts vibrato on long notes, so the pitch tests, which count every frame of a held note against the target, will fail or need looser limits. The tests should keep checking that notes sit on pitch. They should also check that long notes carry a vibrato of the right width and speed and that short notes carry none.

Today two tests each carry their own copy of the same loop. It takes the tracker's frames from 80 ms into a note until 30 ms before its end and counts an unvoiced frame as 1200 cents. It takes the median against 10 cents, and it pools every frame's absolute deviation for a median-10 and 95th-percentile-30 check. Once a vibrato swings 30–70 cents, those pooled limits no longer hold. So I declare one shared measurement, MeasureNote, next to Cents and Percentile, and use it in both tests. It returns the centre (median), the plain frames (those before 150 ms, or all frames if the note is under 300 ms), and the frame count.

For notes of 300 ms or more, the frames from 300 ms on give the extent, which is half the 5th–95th percentile span. They give the rate from crossings of the centre, with a margin so tracker jitter doesn't count as cycles. The vibrato is only reported with at least 20 such frames, and rate stays 0 with fewer than two crossings. The voice test lengthens its long notes from 450 to 700 ms and asserts that vibrato is present exactly when the note is 300 ms or longer, with an extent of 30–70 cents at 5–6.5 Hz.